The requests list in the budget window can't be filtered by request state. Only "wysłane" and "archiwalne" are offered. Users want to pick which states to show: working, approved, verified, accepted, rejected, or all at once. This matters because an archived request, for example, should leave the list until it is asked for.

Today the requests page builds a filter row holding CBSentW, CBArchiveW and ButtonRefresh, and FormShow opens qryWnioski with only the ROKB param and the qryJB master. There are no per-state boxes, so the whole dataset shows. I'll add the state boxes at the start of that row, before the existing ones and the refresh button. In FormShow I'll install a record filter on qryWnioski before open(), so the first fetch is already filtered. Filtering on the client keeps the master/detail link and the param intact, so I don't need to rewrite the SQL per combination. The decision itself goes to BudzetJWnioski::Widoczny, so the widget code doesn't duplicate the status rules.

Ticking "Wszystkie" has to tick every other box without a toggle per box firing, so I'll block their signals while setting them. Unticking any one box must clear "Wszystkie", and unticking "Wszystkie" does nothing else. A refilter should post any pending edit, keep the current request where possible, and call poZmianieWniosku. The header needs QHBoxLayout forward-declared plus the new members and methods. The test archives a request and checks that it disappears, that "Wszystkie" ticks every box and brings it back, and that unticking "archiwalne" hides it again.